When points are itemised per race, building each loft's or bird's page cells means clearing a scratch array the size of all races and passing it along. Only the races that counted should be touched, with identical page output.

Today `addCells` takes a `cellByRace` vector of optional strings, one slot per race. Both `computeLofts` and `computeBirds` keep that vector alive across units and `std::fill` it with `nullopt` before every unit. So each ranked unit pays for the full race count twice, once to clear and once to walk, even when only a few races carry points. I want to split the helper in two. One part pushes the empty page rows, one per `kPageColumns` races, each tagged with its page number and the id text, and returns the index of the first. A small inline setter then writes race j into row `first + j / kPageColumns`, column `j % kPageColumns`. Callers write only the flights or remembered races directly, and the scratch vector goes away.

The output must not change. The row count is still one per started page, and zero races still gives no rows. A race listed twice in `remembered` still ends up with its last value, which is worth a comment in `computeBirds`. A test should compare the cells against the old layout, including a race count that is not a multiple of `kPageColumns` and a duplicated race.